The number of effect channels, 16, is written out by hand in many places: the hanabira effect's channel checks, the staff roll, the one-shot effect, the manager, the picture-number check and the tests. These copies can drift apart. The count should come from a single definition that every one of these places follows.

In CEffectHanabira, SetParam and Print each reject a channel outside 0..15 by comparing against a bare 16. The record table is sized the same way, as 16 * kPerChannel, and InitPetal indexes it with kPerChannel * channel + i. If the manager's count ever changed while these literals did not, the guard and the table could disagree with the manager, and petal indexing could run past kRecords. I want one constant, EffectChannel::kChannels, because every effect already sees EffectChannel. The alternative of reusing CEffectManager::kChannels would make the effects depend on the manager header.

Along with this file, the same constant has to go into the manager's kChannels, the hanabira kRecords, the staff roll's Pending array, its PieceChannel clamp and Print guard, CEffectOnce's drawn_ and FlagIndex, HasPictureNumber, and the test fixtures. The manager's kTopChannel stays at 15, which probably still needs a look. Behaviour should not change: a test should check that channels -1 and kChannels are still rejected and that the last channel still draws.